Formulas that sit inside a fenced code block's info string do not get their original source back when the author escaped characters or used entity references there. cmark decodes backslash escapes and references in info strings, so the stored text no longer matches the author's markup. The wanted outcome is that the info string shows each formula exactly as the author wrote it, the same way code spans and code bodies already do.

Today RestoreCodeFormulas hands each code literal to RestoreFormulas, which uses RestoreOwnFormula and MatchMarkup to compare the formula's markup character by character against the literal. That comparison expects the two to agree outright, apart from line endings and the blanks cmark drops. A fence's info string breaks that expectation. cmark has already turned "\*" into "*" and "&amp;" into "&" there, so the match fails and the formula is left as the math pass emitted it.

I mean to pass a `decoded` flag down through RestoreFormulas and RestoreOwnFormula into MatchMarkup. When the flag is set and characters differ, MatchMarkup can step over one escape or reference in the markup if the literal holds the character it stands for. I prefer this to decoding the whole markup first, because it keeps positions in the markup that TeX offsets rely on. A new RestoreInfo will handle a block's info string. Its `key` parameter is unclear to me, so it needs a look. The escape step should accept only ASCII punctuation. The reference step covers the named references and &#92;, plus the "&#x20XX;" form written as a three-byte UTF-8 character. Tests should pin an escaped asterisk, an &amp;, and a &#x20XX; reference in an info string, and they should check that code bodies still match without decoding.